When config.cfg in the program folder is a symbolic link, saving the settings follows it and writes into the file it points at. Instead, a save should put the program's own file, readable by its owner alone, in place of the link. The file the link led to must keep its bytes and its permissions. The settings it held should still be read at start-up.

The settings tests already require that the stored config.cfg is owner read/write only, and SaveConfigList seems to reach that by writing the path and setting its permissions. I have to check the save path. Probably it opens config.cfg by name and then narrows the mode. If so, a link there means both the new contents and the owner-only mode land on whatever the link targets, which could be a shared file with 0644. The other stores get the same treatment in this round. The announcement upload file replaces a planted link, and users.conf reports a store that is no file. So the settings should match.

The fix I want is to write a new file next to config.cfg with mode 0600 from the moment it is made, then rename it over the name. The rename replaces the link itself and never touches its target. Loading stays as it is: reading through the link at start-up is fine and still wanted. I also need to make sure a failed write leaves no stray file behind. The test builds elsewhere/shared.cfg at 0644 holding stored settings and links config.cfg to it. It loads through the link, then changes entry 6 and saves. Afterwards config.cfg must be no link and have mode 0600, and the target must keep the same bytes and still be 0644. A reload must show the new value.